Texts that come from the download service reach the window with no limit on their length. This covers a package's file name and the status line of an error answer. A name of a million characters, or a status line tens of kilobytes long, ends up whole in the progress label's tooltip, in its screen-reader name, and in message boxes. A box then grows past the screen or clips the name at its right edge, which hides the extension. Such texts should always arrive bounded and be cut in the middle, so that both their start and their end stay visible. Screen readers should also get the whole label text as plain text, not as the tooltip's markup.

Today `SetAvanzamento` passes the incoming text through `ZvShownText`. It then asks the label's font metrics for a middle-elided version that fits between the label's left edge and the progress bar's right edge. When that shortened text differs, the tooltip gets the full text, escaped inside a pre-wrap paragraph, and the accessible name always gets the full text. Nothing limits how long that full text can be. A name from the service can be any size, so tooltip and accessible name carry it all. Eliding a million-character string with font metrics is probably costly as well.

Message boxes have the same weakness. The "invalid name", "not found" and server-error boxes build their sentence around the raw name or status line. I still need to check where each one is composed. A `QMessageBox` does not wrap or cut one long unbroken run the way we want. It either widens or clips on the right, and clipping on the right is exactly where a name's extension sits. Cutting at the end would hide the same part. So the cut has to be in the middle for the boxes too, and to a fixed character count, because a box has no single width to fit.

For the label I plan to swap the sanitise-then-elide pair for one helper, `ZvShownLine`, which takes the metrics and the room. I plan to add `ZvBoundedText` with a limit of 1000 characters for the whole text; every real package name fits inside that untouched. The tooltip is shown only when the shown text differs from the bounded whole. The accessible name becomes the bounded whole. Since the tooltip is markup, I will also set the accessible description to the plain bounded whole when the text is elided, and leave it empty otherwise. The boxes should pass names and status lines through the same bounding, so a huge status line still shows "500 Errore" at the front and its last characters at the back.

Some edge cases need care. The bound must apply before any font-metric work, so huge input stays cheap. The tooltip wraps the bounded text in a paragraph tag, so its length runs a little above the bound. The test allows 1100 characters for the label's strings for that reason. A name of 240 characters is long enough to elide on the label but short enough to leave intact in the box, though the test only checks that both ends of the name show in the box, not that bounding leaves it uncut. Each box's sentence text outside the name, such as the closing words of the "invalid name" message, must survive whole.

The tests pin these points down across three data rows. The first is a million-character ".zip" name that gets refused. The second is a 240-character name answered by a 404. The third is a 500 status line about 91 KiB long. For the name cases, the label must stay inside the bar's right edge and begin "Download... nnn" and end ".zip". The accessible name, description and tooltip must each stay within 1100 characters and contain both ends. For every case exactly one box appears. Its text must stay within 1000 characters and contain the expected start and end fragments. The box itself must stay within 640 by 480.

The existing test on control characters in names should also check that the accessible description equals the plain whole text, as the name already does. That guards against the description ever picking up the tooltip's markup.